LaunchTool reports failure for any tool whose window is not found within the one-second wait. Older X programs that do not set _NET_WM_PID fail this way, and so does every tool on a display other than X11, even when the tool is running fine. A running tool should count as started. A tool that exits at once without a window should count as failed, and that should be reported without waiting the full second.

Today waitForToolWindow returns 0 straight away when there is no XCB connection, when the _NET_WM_PID atom cannot be interned, or when the build has no XCB. In those cases LaunchTool returns false even though the process was started. On X11 the wait also runs the full timeout when the tool's window never carries its pid, as with older X programs, or shows up late. Window discovery is the wrong signal for success. I'll keep the window search where it works and fall back to asking whether the process is still alive. The same polling loop will run on every platform: it looks for the window when it can, and ends early when the process is gone. So a tool that exits fast fails quickly, and one that survives the second counts as started.

Checking liveness needs care. The tool is detached, so if it ends it may stay behind as a zombie, and kill(pid, 0) would still succeed. That is why I read the state letter from /proc/pid/stat and treat Z and X as not running. The state comes after the last ')', because the process name may itself hold parentheses. kill is used only when /proc is unavailable. The header comment has to describe the new contract.

Tests should pin three cases. A running tool with no window found returns true after at least kToolWindowWaitMs, and the recorded window is 0. A command like sh exiting with status 3 returns false in well under a second. Without X11, a running helper counts as started.